When the shared ABRASF v2 writer builds an RPS for Sigep, it writes generic codes, "1" for the type and "1"/"2" for the status. Sigep uses its own codes: "R1" for the type, "CO" for a normal RPS and "CA" for a cancelled one. Its reader expects those same codes back. The RPS we emit for this provider should use Sigep's codes, not the ABRASF numbers.

Right now TNFSeW_ABRASFv2::GerarXml puts a literal "1" in Tipo. For Status it checks StatusRps and writes "2" when cancelled, "1" otherwise. Every provider on this writer gets those ABRASF numbers. Sigep's reader expects "R1", "CO" and "CA". So the XML we generate for Sigep doesn't match what the provider, and our own reader, use. The provider object already has conversions for these codes (TipoRPSToStr, StatusRPSToStr). The fix is to have the writer call them through FpAOwner for Tipo from n.IdentificacaoRps.Tipo and for Status from n.StatusRps. I prefer that to adding a Sigep branch inside the shared writer. Each provider then keeps its own mapping, and standard ABRASF providers should still get their numbers from their default conversions, though I still need to check that.

The test builds an issue note under kSigep with schema validation turned off, so the content is checked directly. It runs once for srNormal and once for srCancelado. After GerarLote, it checks that XmlRps contains "<Tipo>R1</Tipo>" and the matching "<Status>CO</Status>" or "<Status>CA</Status>". Covering both statuses catches the cancelled case, which is the one that used to be special-cased.